Looking up many ids at once in the id-to-row table stalls when the table is large. Today the slots are fetched in fixed blocks, and every block waits on its slowest cache miss before the next block's fetches begin. So the pipeline drains at each block boundary. Bulk lookups over a table far bigger than the cache are a hot path, so they should keep memory requests in flight continuously. Results must stay the same, in the same order.

Right now for_each_row_of walks the ids in blocks of 16. For each block it hashes every id into a local array and prefetches each slot, then visits the ids of that block in order. The first visit of a block is stalled on a fetch that was only just issued. After the last visit nothing is outstanding until the next block is hashed. Overlap only happens inside a block and collapses between blocks.

I want a rolling window instead. I hash and prefetch the first kAhead ids, then keep hashes in a ring of kAhead entries indexed by i % kAhead. At step i I take the stored hash for id i, overwrite that entry with the hash of id i + kAhead (when that id exists) and prefetch its slot, then visit id i. Every id from kAhead on has its slot requested kAhead visits before it is read, so the distance is constant and never resets. I put kAhead, set to 32, as a private class constant so the rebuild path can use the same distance. That path also blocks by 16 today, and I'll move it to the same scheme with write prefetches.

Edge cases: count smaller than kAhead, where the lead loop must stop at count and no further prefetches happen. Count zero. An empty slots_, which still returns early. I must read the old ring entry before overwriting it. Each id is hashed only once, as before. A test should compare for_each_row_of against repeated for_each_row for counts of 0, 1, kAhead − 1, kAhead, kAhead + 1 and a large number. It should include duplicate and absent ids and check the visit order.